The code that brings up the test peers is repeated in several places. The sync test harness and this benchmark's Peer each build the pair by hand. They fetch the application certificate authority, fill a WebServiceConfig with its certificate and key paths, and construct, start and later stop a WebServiceServer and its WebServiceControl. The harness also brings up an S3 double. Each copy must be kept in line with the others, and each writes its own "localhost:port" master domain. Every consumer should instead get one ready set of peers, with the S3 side optional, and take hosts and domains from that set.

At present Peer does the setup itself. Its constructor fills a WebServiceConfig from TestCertificateAuthority::applicationAuthority(), creates a WebServiceServer and throws if start() fails, then wraps the server in a WebServiceControl. Its destructor calls server->stop(). It writes debug/master_domain as "localhost:%1" from server->port(). SyncHarness::startPeers repeats the same steps and also adds the S3rverProcess, the S3Endpoint and the ContentService. That duplication is the root of the problem. The harness is moving to a shared ServicePeers object that owns all of this and reports isRunning(), error(), host() and s3Domain(), so Peer should use it too. Peer could keep its hand-rolled server for the lighter case, but that leaves two setups to maintain. ServicePeers::Options with withS3 = false lets the benchmark skip the S3 process it never uses.

Peer will hold a ServicePeers member and keep server and control as non-owning pointers into it. The explicit destructor goes, on the assumption that ServicePeers stops the server when it is destroyed; I still need to check that it does. Member order matters. peers must be declared before the raw pointers and before everything the constructor sets up, so it is constructed first and destroyed after conf, logger and http. A startup failure now throws with peers.error() in place of the fixed message. The master domain comes from peers.host(), and I should confirm it gives the same host:port form that was built before. The harness header also needs fixing: its control(), content() and server() accessors will forward to peers_, so it has to include ServicePeers.h instead of S3rverProcess.h.

The test that matters is that the benchmark still signs in and runs its rounds against the shared peers with no S3 process started. The sync harness tests should pass unchanged.